Preflight misleads in two ways. When the fallback translation service is unusable, its problem names the primary's settings (translate.provider or translate.model), so the user is sent to change the wrong setting, even though the fallback has no model of its own and is fixed by choosing another fallback. Also, a missing key is blamed on the store only when the credentials file is broken; if ORVANTA_SECRET_STORE names no known store, the store's own explanation should be reported instead of a plain "missing key". Each problem should point at what actually fixes it.

Today `service` settles a provider and model. If the provider needs a key that `keys.has_key` lacks, it returns `keys.file_problem` when there is one, and otherwise a missing-key error. `translation` runs that check for the primary. When the primary fails and a distinct, non-blank fallback is configured, it runs the same check for the fallback, passing an empty model and the shared `base_url`, and appends those problems. A config error from that second check can carry the setting the generic check blames, `translate.provider` or `translate.model`. Those belong to the primary, so a screen that offers the matching preference would open the wrong field.

I could give `service` a parameter telling it which setting names to use. That would thread a fallback notion through a function that otherwise knows nothing about fallbacks. A small post-pass over the fallback's problems is simpler. I will add `Problem::setting()`, which reads the setting from an `Error::Config` and gives an empty string for anything else. Then `as_fallback` rewraps a problem whose setting is `translate.provider` or `translate.model` as a config error with the same message but the setting `translate.fallback`. `translate.base_url` is left alone because the two services really share it and changing it is the fix. Missing-key and store errors are not config errors with those settings, so they pass through unchanged. The message text stays the same; only where it points changes.

The secrets side is changing too. An unrecognised ORVANTA_SECRET_STORE now selects no store, and the old `file_problem` becomes `store_problem`, which also covers that case. Here I only follow the rename: `Keys::store_problem`, `keys_of` calling `secrets.store_problem()`, and `KeyCache::refresh` and `keys()` carrying `store_problem_`. The comment on `service` should say "key store" rather than "credentials file". The header comments on `Keys` and `KeyCache` follow the same wording. The setting that comes back from a problem probably maps to a preference through `preference_of`, where `translate.fallback` maps to the fallback preference. So the new setting must be one of those keys.

Edge cases. When the fallback check comes back clean, `translation` still returns nothing, so the primary's problems vanish. When the fallback equals the primary or is blank, nothing is rewritten. Because `setting()` only reads config errors, a non-config error can never be relabelled by accident.

Tests should cover these. A broken primary plus an unknown fallback provider gives the primary's problem on its own setting and the fallback's on `translate.fallback`, with the message unchanged. A fallback problem tied to `translate.base_url` keeps that setting. With ORVANTA_SECRET_STORE set to an unknown value, a keyed provider reports the store explanation instead of a missing key. `KeyCache::keys()` should return the store problem that `refresh` recorded.